The report viewer slows down badly on large reports. A report that names the same figure on every page finds and reads that figure file again for each reference, even though the result never differs within one report. Long tables with a templated header block check every row against the header's fields one by one, and blocks with many lines of one code repeat the same comparisons. Layout time for big reports should grow roughly with report size rather than with size times repetition. What is shown on the pages must not change.

Right now `addFigure` looks up the file with `findCaseInsensitive`, first in `folder_` and, for a template figure, also in the templates folder. Then it either builds a placeholder item or reads the figure. This runs on every reference. A report that puts a logo or a standard drawing on each page therefore searches the folder and reads the file once per page. The result depends only on the name and on whether a template names the figure, so I will cache the finished `LayoutItem` in a `figures_` map keyed by the pair `(name, ofTemplate)`. When a name comes up again, I copy the stored item, set its `element` to the current element, and add it. Both placeholder outcomes go into the cache: file not found, and file found but unreadable. Otherwise a missing figure would keep re-searching the folder. I keep `ofTemplate` in the key because it decides whether the templates folder is searched at all and which note the placeholder shows. The map lives in the `ReportLayout` object, which matches the goal of reading each file once per report.

The early return for the case before the search stays as it is and is not cached. I still need to check whether an item's position is set by `add` rather than stored in the item itself. If it is stored in the item, a copied item would carry a stale position, so I should confirm what `add` assigns.

The second cost is in the header lookup. The constructor keeps `headerFields` as a pointer to the header block's `std::vector<Field>` and passes it to `addTemplated`, which passes it on to `placeFields`. Every row field with no place runs `any_of` over the whole header, and also `any_of` over the earlier values of the same code. With long tables and many lines per code, that adds up to quadratic work. I will turn the header into a `HeaderValues` set of (code, value) pairs once per table, using `headerValues`. In `placeFields` I will track, for each code, a line count and an `unordered_set` of `string_view`s.

The `string_view`s point into the fields vector. That vector outlives the call, so the views stay valid. Holding the header by value in a `std::optional` removes a pointer into `e.fields` that is only safe as long as the elements never move.

The optional needs care wherever the old code tested the pointer for null. `!headerFields` keeps its meaning for `std::optional`. At the call site I have to pass null when the current block is the header block or no header has been seen yet, and `&*headerFields` otherwise. Resetting on `TableStart` and `TableEnd` becomes `reset()`. The same change has to go into `templateGaps`, which walks the elements the same way, and into the `addTemplated` signature in the header file. Probably any other caller of `placeFields` also needs checking, though the default argument keeps most of them compiling.

Tests should check three things. First, a figure named on several pages still produces one item per reference, each with its own `element`, and a missing figure named twice gives the same placeholder note both times. Second, `placeFields` gives the same `shownAlready` results as before: a value that matches the header under a different code must not count, and a repeated value within one code must count. Third, the first block after `TableStart` that matches the header template is still treated as the header, and rows after it are checked against it.